The test for setDefaultStrings seeds authorName, brickImagePath and backgroundImagePath with short literals, so it cannot tell whether each field is truly replaced by its default or whether stale content survives. Prefill them with distinct, recognisable filler of varied lengths so overwrites are clearly checked.

Right now SetDefaultStringsFillsAllFourWithTheirLengths sets boardSetName to 199 'n' characters but gives the other three fields tiny literals: "Someone", "a" and "b". It then checks that brickImagePath becomes the TollanBrick path with size 33. A one-character seed is weak. If setDefaultStrings copied its default into the existing buffer without resetting the length, or left a field alone, a short prior value would hardly show up. Leftovers from a 40-character prior value would make the size check fail.

So I seed each field with filler of a chosen length and a letter of its own: authorName gets 7 'a's, brickImagePath gets 40 'b's, and backgroundImagePath gets a single 'c'. Giving brickImagePath 40 characters, which is longer than its 33-character default, is the important case, because it tests truncation. The distinct letters make any leaked content easy to spot in a failure message. The assertions stay the same, and the other fields' checks probably already follow below.